When a record is saved inside a transaction, the children taken out of it are erased and their objects deleted at once. If that transaction is later rolled back, the rows come back but the objects are gone, so the next save cannot erase them again. Removed children must survive a rollback and be erased by the next save.

Today eraseRemovedElements clears m_removedElements, calls erase on each child and deletes it right away. The DB only tells participants about id changes through idChangeSettled, and it runs commit actions after a commit. afterCommit is not enough here because a rollback drops its action silently, and I need the rollback case most. So I give TransactionParticipant a transactionEnded(bool undone) with an empty default. The DB keeps a list of participants waiting for the outermost transaction to end, registers each only once and only while m_transactionDepth is above zero, and notifies them in settleIdChanges after the id changes are settled. DB::close also has to settle when only waiters are pending.

The record keeps the erased objects. On an undo it puts them back in front of m_removedElements, and on a commit it deletes them. There are edge cases. A notified participant may delete other participants that are waiting, so I take each one off the list only when its turn comes, and a record that is destroyed, reassigned to another DB, or resubmitted elsewhere must forget its wait. A test should roll back after a save that erased children, then save again and check that the rows are gone. It should also check that a commit frees the objects.